The simulator's full-screen mode draws the terminal's screen at a fixed number of pixels per character cell. That fixed scale suits some consoles and fonts but not others: the picture can come out too small or badly proportioned, with no way to adjust it. I want a command-line option, `--cell-size WxH`, that sets how many of the terminal's screen pixels each character cell covers, for example 6x12 for a larger picture. It should keep today's scale as the default and reject malformed or unreasonable values with a clear message.

Right now ParseOptions fills SimOptions from CLI11 flags such as --headless, --cradle, --cable and --wlan, and nothing in it describes how the screen maps onto character cells. The front end's main builds a TuiSession from the host and a CellScale, so the scale has to come from somewhere. I'll add cellWidth and cellHeight to SimOptions, defaulting to 8 and 16. Keeping the default at "8x16" means a run without the option behaves as it does today.

I'll write the parsing as a free function, ParseCellSize, and declare it in the header so tests can call it directly. It splits on the first 'x' or 'X' and reads each side with std::from_chars. For each side it checks three things: the text is not empty, the error code is success, and the end pointer reached the end of the text. The last check rejects trailing junk such as "8x16px" and a second separator such as "8x16x2". from_chars for int also rejects a leading '+' and whitespace. A leading '-' parses, but the range check then rejects it. Width must be 2 to 32 and height 4 to 64. Both bounds are inclusive, and nothing is written to the outputs on failure.

I'll use the same function in two places. It goes in the option's ->check lambda, which returns an empty string when the value is valid and "expected WxH with W from 2 to 32 and H from 4 to 64" otherwise. It is called again after parsing to fill o.cellWidth and o.cellHeight. Because the check runs first, that second call can ignore its return value. This matches how ParseSwitch handles the other options.

Tests should cover:
- "8x16" and "6X12" are accepted.
- The bounds 2x4 and 32x64 are accepted, and 1x16, 33x16, 8x3 and 8x65 are rejected.
- Empty sides, junk and extra separators are rejected.
- ParseOptions with no --cell-size yields 8 and 16.
- A bad --cell-size value makes parsing exit with the message above.